Loading the list catalogue should not have to read each list file in full just to get its title. The title is only the first line, starting at the eighth byte. Reading it should stop at the end of that line, however long the line is. A line ends at CR, CR LF, Ctrl-Z or the end of the file, but a lone LF does not end it. Files that are missing, shorter than the header, empty, or held exclusively by another program should give an empty title. The address-book tables now use their own string-table type, and the tests must still check them.

Today a list's title comes from `ListTitleOf`, which takes the first line of the text from its eighth byte. The text it works on is probably the whole file, read with the exclusive whole-file read. For the catalogue that means reading every list file completely only to keep a few bytes of its first line. The platform layer now has an exclusive file that reads in pieces and holds the file for its whole life. So I want a reader that opens a list file that way and stops as soon as the title line ends.

Reading in pieces brings its own edge cases, and the test has to pin them down. The title must be able to run longer than any one read, so I use 20000 bytes, which is well past the 1000-byte pieces the platform test uses. A CR may end one piece while its LF starts the next. The title must come out the same whether it ends at a bare CR, CR LF, Ctrl-Z, or the end of the file. Lone LFs are not line ends, so a file with only LFs gives everything after the header as the title. A file whose first line is 7 bytes long has no title byte at all and gives an empty string. An empty file and a missing file give empty too. So does a file another program holds, which I check with `testsupport::ExclusiveHold` and `ASSERT_TRUE(hold.Held())`, so that case really is exercised. For the long titles I compare with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, so a failure does not print 20000 characters.

The other change here is that `BookNames` and `BookAddresses` become `engine::StringTable`, while `ListTitles` and `ListFiles` stay vectors of strings. In the `CreateTables` test, one initializer list of `const V*` can no longer hold all four pointers. I split it into two loops, one per type. Both still expect two empty entries, and I compare the string tables against `V{"", ""}` directly. That probably relies on an equality operator between the table and a vector, which I need to confirm. `FindListByTitle("")` still gives 1.

The other test files follow the same type change. Where the index or expansion used to take plain vectors, they now build tables through fixture helpers. The loops over book names iterate string views. The platform tests cover the piecewise exclusive file itself: full pieces until the end, holding the file between reads, refusing unusable paths, and moves.